The exception messages thrown by the core persistence, component and string-list classes are fixed English strings. They cannot be translated, so a user running the application in another language still sees them in English. Examples are assigning an incompatible or nil object, giving a component an invalid or duplicate name, and deleting a string-list item out of range. These messages should be translatable like the rest of the framework's text, in the same "SysConst" context the graphics code uses.

Today TPersistent::Assign and AssignTo, TComponent::SetName and TStrings::Delete build their exception texts with QStringLiteral. That bakes the English wording into the binary and leaves lupdate with nothing to extract. The graphics side of the framework is moving its messages to the shared translation header and the "SysConst" context, and this file should do the same so one catalogue covers all framework errors. The simplest route is to include framework/core/Translations.h and replace each QStringLiteral with Translate("SysConst", ...) on the same source text. The %1/%2 placeholders and the .arg() chains stay exactly as they are, so class names, the component name and the index still get filled in after translation. I prefer the inline Translate call to the QT_TRANSLATE_NOOP constant pattern in the pictures code. Each message here is used only once, so a named constant would add indirection for nothing.

The English wording must not change, or existing catches and tests that compare message text would break. I also need to keep every placeholder in the source string so translators keep them. The exception types EConvertError and EInvalidOperation stay the same. A test should check that, with no translator installed, each of the five thrown messages still matches the old English text with its arguments substituted. If feasible, a second test with a stub translator for "SysConst" should check the translated text comes through.